Taking a page's output image is clumsy to call. It needs the mask by reference and a pointer out-parameter, and it quietly empties the caller's mask. I want the call to say plainly that the mask is given up and becomes the output. Each page must still hold two full-size images at once, not three.

Today TakeOutputImage takes the mask as a unique_ptr by reference plus a const Pixmap*& out-parameter. It sets combine_with to mask.get(), moves the mask out if there is one, and otherwise creates a pixmap of the colour page's size. Callers such as CombinePage and BuildPage must declare a null pointer first and pass it in. Without reading the body, nobody can tell that the caller's mask is empty afterwards. I'll take the mask by value instead, so the std::move at each call site shows the hand-off. Each caller then reads mask.get() before the move.

The pointer that is read is the same image that becomes the output. That still works because CombineRow reads each mask pixel before writing the output pixel in its place. With no mask, the pointer is null, the function creates a fresh image, and a null result still makes the caller stop. CombinePage and the builder both need updating. A test should cover CombinePage both with and without a mask and check the combined pixels. It should also check that with a mask the returned image is the very object that was passed in.